Calling Close on the Qt socket control while a connection attempt is still under way does not end the attempt. The socket keeps trying, and it may later complete a connection that nobody wants. Close should end a pending attempt at once and quietly. Nothing from the old attempt should surface afterwards, so the control can be connected again right away.

Today QtSocketControl::Close bumps m_generation, sets m_ownClose, and calls abort only when the socket is already in UnconnectedState. That abort is there to drop text left over from a connection the peer ended. In every other state, the code goes on to the graceful path. That path drops unread text and lets queued text go out. For HostLookupState, ConnectingState and BoundState this does not fit: there is nothing to send, and Qt lets the lookup or connect run on. So the attempt can still complete after we have reported closed. I will switch on the state and send all of these states to abort, together with UnconnectedState. Connected and closing states keep the graceful disconnect.

The generation bump probably already hides late signals, but aborting removes the real connection as well. A test should start a connect to a loopback listener whose backlog is full so the connect hangs, then call Close. It should check that the state is sckClosed at once, that no error or close hook fires even after the listener is freed, and that a fresh connect works. Systems that answer such connects should be skipped.